In the part record view, a refused or failed edit leaves the typed value in the cell, so the grid shows something the database does not hold. An unchanged edit also rewrites a value that another window may have changed since. The cell should reflect what is actually stored.

Today UpdateField in modDB returns nothing. When a value does not fit its column it shows a message and writes nothing. When RunSQL fails it is reported. Either way the caller, fg1_AfterEdit, cannot tell, so the typed text stays in the grid as if it had been saved. I am making UpdateField return whether the statement ran. Every type case sets the result from RunSQL returning 0, and a refusal leaves it false. I am also adding StoredValue, which re-reads the field with the record view's own select and gives nullopt when it cannot be read. It reports nothing, because the failure has already been shown.

On success the caller shows the trimmed value. On failure it shows the stored value, or the text the edit opened with if that cannot be read. Edits that leave the text unchanged are skipped. Spaces count, since a written value is trimmed. Tests should cover a refusal and a SQL failure restoring the stored value, success showing the trimmed value, and an unchanged edit writing nothing.